The simulated device's web server can't stand in for a real camera during a firmware upgrade. It reads every request body whole into memory, up to the 64 MiB limit, before any route sees it. So an upload can't be paced at a device's speed, cut off partway through, or shown as real progress to the sender. It ignores Expect: 100-continue. It can't send a reply's headers and then hang up. After an upgrade it still presents the fleet's shared TLS key. The upgrade page's tests need all of these behaviours to exercise progress and failures.

Today `read()` creates a `request_parser<string_body>` with `kBodyLimit` and calls `http::async_read` for the whole message. `onRead` then hands the released request to `handle`, which moves the body into `ApiRequest::body`. Nothing happens between the header and the body. That leaves no place to answer an Expect: 100-continue, and no place to decide how to read the body for a given path. The per-device `uploadBytesPerSecond` and `dropUploadAfterBytes` knobs in `Behaviour` can't take effect, because by the time a handler runs the body has already arrived at full speed.

So I split the read into two steps. `async_read_header` with an `empty_body` parser reads only the header. I then move-construct either a `string_body` parser (the usual whole-body path, unchanged in effect) or a `buffer_body` parser for routes registered as streamed. `isStreamedRoute` is checked on the target with the query cut off, and not on a first-login-only server. I considered keeping the string parser and throttling afterwards, but that still holds the whole image in memory and can't drop a connection mid-body. Reading in `kChunkSize` pieces into one reused vector avoids both problems. Each piece is counted, and its leading bytes are kept until `kBodyHeadSize` is reached, so a route can still check the file's size and signature through the new `bodySize` and `bodyHead` fields. `handle` therefore takes the header, a keep-alive flag, the body string, the size and the head, instead of a full request.

I read the behaviour knobs once, under `withState`, when the header arrives, and pace the body against the time it started. After each piece, the due time is the start time plus bytes times 1e6 over the rate, in microseconds. If that time has not passed yet, the existing steady timer waits until it does. If the count reaches the drop threshold (when the threshold is not -1), the connection closes. With a small receive buffer on the web acceptor, set only when a rate is configured, the sender's own progress reflects the device's pace instead of the kernel quickly filling its buffers.

Some edge cases need care. `async_read_some` on a `buffer_body` reports `need_buffer` whenever a piece fills up, and that is normal, not a failure. The parser can finish before any read, so `is_done()` is checked first. For 100-continue I reply with an empty-body 100 response at the request's version, but only if the device is online and not set to drop. Otherwise I close without answering, which is what a client waiting on that response would see from a dead device.

Replies gain `cutAfterHeader`. For those I build a `response_serializer`, use `async_write_header`, run the `after` hook, and close. I move the `after` logic into `runAfter` so both write paths share it. For TLS, a device whose state carries `tlsKeyPem` gets a key parsed from that PEM instead of the fleet key. That key has to be freed on the failure path and after loading into the context, and the fleet key must not be freed, since `ownKey` is null whenever the fleet key is in use. The key generator, the token state and the route registration with `BodyMode` live elsewhere and change alongside.

Tests should check several things. A throttled upload shows gradual progress. The connection drops once the configured byte count is reached. A streamed route receives the right size and the first 1024 bytes with an empty body. An Expect: 100-continue upload completes. A cut-after-header reply is seen as a failed transfer. After an upgrade, the device presents a key different from the fleet's.